The app keeps one PortAudio stream open for the whole session. It plays and records at the output device's rate and holds the sound server even when nothing plays. A slow, hung or dead server (PulseAudio, say) can stall start-up or the GUI, and the app cannot recover by itself. Sound devices should be held only while sound is wanted. A hung or vanished server must never block the app, and the app should switch to a silent clock when the server fails and come back when the server answers again.

Today PortAudioDevice::open(reason) initialises PortAudio and opens one full-duplex stream on the default output at that device's own rate. start(renderer) and stop() run that one stream, and a single callback both mixes and captures. Stall detection counts frames since start and decides the stream is dead only after it has flowed for a while. A stream that the server accepts and then never runs is never called failed. Nothing lets the engine hand off a stream that is stuck, so the GUI thread and the destructor can both end up waiting inside Pa_CloseStream or Pa_Terminate on a dead server.

I'm splitting the device into an output stream and an input stream. Each is opened only between its start and stop, so the engine can keep playback open for a while after the last sound and run capture only while a voice records. The engine picks the rate, so open takes sampleRate, and it only initialises PortAudio and finds the devices. It opens no stream. Each stream gets its own callback and its own watchdog. A nested Stream class fits better than doubling the fields in the device. The new abandon() lets the engine give up a stuck stream: callbacks return paAbort, failed() stops reporting, and the destructor leaves both the streams and PortAudio untouched, because closing them could hang. now() has to work with either stream running, so the callbacks publish clockOffset_, the device clock's lead over steady_clock, and now() adds that to the monotonic time instead of asking PortAudio.

Edge cases: a fresh stream that fills its buffer and then waits. It gets a longer start grace period before a silence counts as failure. Also when DAC/ADC times are reported as zero, fall back to currentTime plus or minus the latency. The AudioDevice interface, SilentDevice, any test devices and AudioEngine all need the new start/stop pairs and abandon(). Tests should check that open creates no stream, that a never-called stream fails after the start grace period, and that an abandoned device's destructor returns without closing.